Two places in the batch code each carry their own private copy of a "read a whole file into a string" helper, and the copies have drifted apart. The undo-history copy opens without blocking and rejects anything that isn't a regular file, so a pipe or device in the journal folder can't hang the history. The docx copy does neither. Fixes to one don't reach the other. I want a single shared way to read a file's bytes that both places use. The undo journal must keep its regular-files-only behaviour, and the docx readers must keep working as they do now.

Right now this file has its own `readWholeFile`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats the descriptor, and refuses anything that isn't `S_ISREG`, reporting "read" with `invalid_argument`. Then it loops over 16 KiB reads, retrying on EINTR. The docx code has a near-twin with a 64 KiB buffer that neither passes O_NONBLOCK nor checks the file type. `readUndoHistory` and `undoEntry` both depend on the strict variant. The comment explains why: a FIFO or device dropped in the journal directory must not block listing or undoing.

Rather than copy the stricter logic into the docx file again, I'm moving file reading into a shared `internal/batch/file_bytes.h` with `readFileBytes`. It takes a kind parameter, and here I pass `FileKinds::RegularOnly` so the non-blocking open and the regular-file check stay in force for the journal. The docx callers, `readDocxParas` and `highlightDocx`, call it without that argument. So the default has to keep their current behaviour: no type check, a blocking open, and errors shaped the way the deleted helper produced them. Whether the docx side should also become regular-only is a separate question. I'm not making it here. Error messages matter too: `undoEntry` prefixes "undo record not found: " onto the returned message, so the shared helper should keep the "open"/"read" system-error wording.

The unused includes for fcntl/stat may linger in this file. I should check whether anything else here still needs them. Tests should pin down several things. A FIFO placed in the journal directory is skipped by `readUndoHistory` without hanging. `undoEntry` on a non-regular file fails with the "undo record not found" message. A normal journal entry larger than one read buffer round-trips intact. The docx readers still read an ordinary file correctly.